The HTTP client has only a connect time-out and a stall time-out, which aborts a transfer that receives nothing for a while. Callers cannot bound how long a whole exchange takes, redirects included. They cannot abort a transfer that trickles bytes just fast enough to dodge the stall check. They cannot stop a transfer from another thread. Long downloads can therefore hang a caller for an unbounded time. I want the client to accept an optional overall deadline, an optional minimum rate (bytes per window) and an optional cancel signal. Failures should say clearly whether they came from a timeout, a too-slow transfer or a cancellation.

Today the header's ClientOptions carries a connect timeout, a stall timeout, a redirect limit and max_body_bytes. The stall check is libcurl's low-speed limit of 1 byte per stall_timeout, so a peer that sends one byte just inside each window keeps the transfer alive forever. Nothing caps the total time across redirects, and nothing lets a caller end a transfer early. Error only knows connect, timeout and too-large.

I'll add three optional fields to ClientOptions. total_timeout is a deadline for the whole exchange. min_rate is a struct of bytes and window. cancel is a pointer to a const std::atomic<bool>, and the header now needs <atomic>. The deadline has to cover redirects, so a per-transfer CURLOPT_TIMEOUT is not enough. Instead the implementation computes one steady_clock deadline and hands it to perform on each hop. perform sets CURLOPT_TIMEOUT_MS to the time left, or fails at once with a timeout request error when nothing is left. Curl's own low-speed option allows only one limit, and it already backs the stall check. So the minimum rate and the cancel flag go through a progress callback kept in a separate watch helper. That callback is enabled only when min_rate or cancel is set, so the default path stays unchanged.

For errors I'm adding chainable setters rather than new factories, because the base error still comes from the existing request or body classification and these only add reasons. too_slow() also sets timeout_, so callers that test is_timeout() still treat a slow transfer as a time-out. cancelled() sets only its own flag. In the body-error path the watch's flags are applied to the Response's error. The request-error path probably needs the same treatment, and I still need to check it. I'll also update the header comment so the defaults state that there is no overall deadline and no minimum rate unless asked for.

Tests should cover a redirect chain whose hops together overrun total_timeout and end with is_timeout(). They should cover a trickling server that trips min_rate with is_too_slow() and is_timeout() both true, and a flag flipped mid-transfer giving is_cancelled(). A last test should show that with no options set the behaviour is unchanged.